The desktop window can't be scraped by Prometheus. Anyone who wants the delay figures in a dashboard today has to run the separate lumoret-exporter next to it, which means running two pingers. The window should be able to serve the same figures itself, on an address the user gives on the command line. If that address can't be served, the window should still run and say why.

Today the window's dialog class knows nothing about metrics. The app never looks at the command line, so wxApp::OnInit's parser isn't called and the toolkit gets argv unchanged. The exporter already has a MetricsServer and a MetricsCollector that read a DelayTimeMgr's targets. I'll wrap them in a MetricsEndpoint owned by the dialog. The address comes in through a plain metrics_listen string: main pulls --metrics-listen out of argv, hands it to the app, and the app sets it on the dialog before it shows, the same way settings is set.

The header forward-declares MetricsEndpoint and guards the unique_ptr with LUMORET_METRICS, so builds without the endpoint don't pull it in. StartMetrics runs before manager_->Start. If it throws, for example because the address is malformed or already in use, the error goes to stderr and the notice bar instead of closing the window. The destructor has to reset metrics_ first, because a scrape that is under way still reads the target list. ApplyTargetChange must push the new targets to the endpoint, and /-/reload maps to host_editor_->Reload. A test should pin down that an empty address serves nothing, that a bad address leaves the window running with a notice, and that scrapes follow changes to the host list.